The fixed-capacity queue builds every element as soon as the queue is created. For big queues, such as the registry's batch ring, this writes to every page of storage up front. Memory gets committed for slots that may never be used, and construction costs grow with capacity. I want an opt-in mode where slots are only built when the queue first reaches them, and only the built ones are destroyed at the end. The current eager behaviour must stay the default.

Today `staticQueue<T, N>` holds its `items` as real elements, so all N are default-constructed with the queue and destroyed with it. That is fine for small queues. The batch ring in `QueueRegistry` is large, though, and a fresh registry should leave almost all of the ring's pages untouched until batches are actually allocated. Eager construction writes to every slot, so every page becomes resident at once. The fix is an optional third template flag. When it is set, storage is raw and each element is built on first use.

I'll track a single count of built slots instead of a flag per slot. Slots are reached in order through `write` and `read`, so a high-water mark is enough. It also keeps the untouched tail truly untouched, which a per-slot flag or `std::optional` array would not. Pushing into an unbuilt slot copy-constructs; pushing into a built one assigns. `At(i)` past the mark default-builds every slot up to and including `i`, so a look ahead is still valid. Wrapping reuses the built slots and builds the rest as `write` reaches them. The destructor destroys exactly the built count. In eager mode, `MadeSlots()` simply reports N, and `items` stays indexable as before.

The test uses a type that counts constructions and destructions. It checks that nothing is built at creation, and that the built count follows pushes and a look ahead. It checks that after wrapping all 8 are built and reused values survive. It checks that built and destroyed counts match at scope end, including the local element. It also checks that the eager queue still builds and destroys all 8. Separately, the registry ring probably needs to switch to the lazy mode, which a residency check on its pages should confirm.